On Linux, a screen reader speaks a combo box's current value as its name and ignores the accessible name we give it. The per-row lists in the sentence tables (the remission type and level, the missed-duty regression, and the progression and parole lists of each sentence) therefore sound like bare values. They should be announced by their row-and-column name on every system, as they already are elsewhere.

Each remission row gets Tipo and Nivel combos, and each missed-duty row gets a Regressao combo. Every one of them has an accessible name built from onde, such as "…, tipo". None of them has a QLabel buddy, though, because they sit under a column heading and not beside a label of their own. On Linux, Qt reports a combo's current choice as its name and reaches its label only through the "labelled by" relation from a label whose buddy it is. So these combos come out unnamed. The Progressao and Livramento combos in Nomear have the same problem, even though their line edits carry the name.

I don't want a visible label on every row, so I'll give each combo a hidden QLabel whose buddy is that combo and whose text is its accessible name. A plat helper, NomearPeloRotulo, will keep that label in a property so that calling it again, as Nomear does when a name changes, updates the text instead of piling up labels. The call has to come after setAccessibleName. The test should check that every visible combo has a buddy label, and that each buddy label's text equals its list's accessible name, editable lists included.